The date range picker only answers keys when its pressKey method is called directly. Arrow keys, Return and Escape coming from the window's input go nowhere, because the picker never sits in the responder chain. Escape and a touch outside also fail to act as the picker's Cancel, and when the picker fills the screen there is no popover to dismiss it at all. Keys from the real window should move the focus and choose dates. Escape or a touch outside should cancel the picker exactly once, with the cancel reported to the delegate, whether it is shown as a popover or full screen.

Right now loadView builds a plain ui::View as the picker's root. The keyboard handling lives in pressKey, which takes key names such as "Left", "Return" and "Escape". Nothing hands the window's keys to it, since a plain view cannot become first responder. For touches outside, the dispatcher's dismissOutside calls presentation->simulateUserDismissal(). That only helps where a popover exists, and full screen gives Escape no path to the picker's Cancel.

I'll turn the root into a small private view subclass in the anonymous namespace. It can become first responder and forwards keyPressed to the picker by way of ui::nameOfKey, which lets pressKey stay the single place where keys are interpreted. It holds the picker through a weak_ptr, because the controller owns the view and a strong reference would form a cycle. When it becomes first responder it first resigns the other responders. In viewDidAppear the picker makes its view first responder, so keys land there once the picker is in front. I chose this over having the dispatcher call pressKey directly, which would tie input code to one component.

Dismissal works through a dismissAsUser override. The dispatcher tries it first and falls back to simulateUserDismissal. The picker's version returns false when finished_ is set or when nothing is presenting it, and otherwise runs userCancel. That guard is what stops a second Escape from reporting a second cancel. The same hook needs implementing in ActivityViewController (its user-complete path with no activity), in ContextMenuController (a plain dismiss, which its dimming tap now calls as well), and in ActionSheetControllerBase (the same as tapOutside). The dispatcher's Escape handling probably goes through this hook too, but I still need to check that.

The tests should send keys through ui::InputDispatcher rather than calling pressKey. Left, Return, Up and Return must choose the same range, and repeated Left must cross into the previous month. In full screen, Escape should cancel once and take the picker down, and a second Escape should return false without adding a cancel. For the tablet popover, a tap outside should dismiss it with exactly one more cancel. For the action sheet, Escape should close it without choosing a row.